The analysis plot always shows "Select a WAV or dataset sample" when it has no result. Some views need to say something else, such as a Log-Mel page that waits for an explicit compute. A long message also runs off the plot because the text is not wrapped. A second problem is on the time axis: the label for time zero is centred on the left edge, where it crowds into the lowest value label. The plot should accept custom empty-state wording, wrap that wording, and keep the first time label clear of the value axis.

Today paintEvent draws the title and then, when m_result is null, draws a fixed string centred in the plot area with Qt::AlignCenter only. I want a per-plot empty text with a setter and a getter. The getter returns the old sentence when nothing is set, so existing plots such as the waveform and the spectrogram keep their wording without any change at their call sites. The setter stores the text and calls update() so the change shows at once. I prefer falling back on an empty string over holding the default in the member. That way a caller can clear a custom text back to the default by passing an empty string. I also add Qt::TextWordWrap, because the longer hints a Log-Mel view will probably show would otherwise be clipped on narrow plots.

In drawGridAndLabels every x label sits in an 80-wide box centred on its tick. For i == 0 the tick is at the left edge, so half the box hangs over the y-axis labels. For that first tick only, I start the box at x and left-align the text, and I leave the other ticks centred.

A test should check three things. The getter returns the default when nothing is set and after an empty string is set. A custom text comes back unchanged. A plot with a null result still paints without crashing. The label position is visual and is best checked by eye.